When `tga_write` is given null pixels for a picture of at least one pixel, it does not refuse them. Such a call should return a distinct error and create no file. A zero-area picture with null pixels should still be accepted and produce just the header.

At present, `tga_write` checks only that the width and height lie in 0..`tga_max_side`. It builds the header, works out `bytes` as width × height × 3 in 64 bits, and opens the file. Nothing checks the pixels pointer. A null pointer for a non-empty picture is probably read from or written out later, and a file is created either way. I will compute `bytes` up front, next to the size check and before `fopen`, and return a new code, `TGA_NO_PIXELS` (-4), when `bytes > 0` and `pixels` is null. Keying the check on `bytes` and not on the pointer alone keeps a 0×N picture valid with null pixels, since there is nothing to read. The header enum needs the new value and a comment.

The test should pin down three things. A 2×3 call with null pixels returns `TGA_NO_PIXELS`. No file exists at that path afterwards. A 0×3 call with null pixels returns `TGA_OK` and writes exactly the 18-byte header.